The test helper that answers every message box the way a user who wants his work kept would answer it lives inside one test file. Other tests of the editor's close and exit flows need the same answers, and copying the helper would let the copies drift apart. The helper should be shared by those tests, with its answers, recorded texts and counts unchanged.

Right now this file defines `Caixas`, which installs a responder through `RespondedorNoEscopo<RespondedorMsgBox>` and records every box text. It answers `vbNo` when the text mentions "Compacte as informações" or "Cópia de Segurança agora". It answers `vbOK` for an OK-only box and `vbYes` for everything else. It also offers `textos()`, `lista()` (the texts joined with "\n---\n"), and `emUso()`, which counts the texts that say "está sendo usado por outro programa". Nothing in this file depends on it being local, and other tests need the same answers. A sibling test is already moving its xdotool and screen helpers into a shared header, `TelaX.h`, for the same reason. So I will move the class as it is into a header of its own, `CaixasDoUsuario.h`, include it here, and delete the local copy rather than keep both.

The class has to move without a single change. Its two conditions and its answers are what these tests assume about the exit's compaction and its safety copy, so I will not adjust them along the way. The uses here of `textos()`, `emUso()` and `lista()` must still compile against the header, and whatever `Caixas` needs must come in through that header. Which other tests should then include it still needs a look. This file's tests should pass untouched, and that is the check that nothing was lost in the move.